The resource bundle can only load string tables for the panel's "jobcontrol" gettext domain. The command line keeps its messages in a separate catalogue, "jobcontrol-cli", and it needs a bundle that finds and translates from that catalogue without changing what the panel gets.

Today the DirectoryBundle constructor walks the candidate names from catalogCandidates(language). For each one it builds folder_/locale/<name>/LC_MESSAGES/ with the file name taken from the fixed kDomain. So a bundle can only ever read jobcontrol.mo. I'll let the caller choose the catalogue by passing a domain to the constructor. The header gives it a default of kDomain, so the panel's callers don't change, and it adds a named constant for the command-line domain so callers don't repeat the string. I'm not adding a second bundle class or a setter. The catalogue is read once, at construction, so choosing the domain belongs there.

The language fallback and the skip over missing files stay the same. A domain with no file leaves catalogLanguage empty and returns the source strings. The test should cover three things. The CLI bundle resolves "ja_JP.UTF-8" to "ja" and translates its own strings. The two catalogues don't leak into each other. An unknown domain falls back to no catalogue. The header comment on the layout also needs the <domain> placeholder.